The CDP file preview plot does not track the size of its panel. It can show up mis-sized or stale after a window or panel resize. The preview should fill its panel with a small inset every time a file is previewed, without relying on a whole-window resize pass.

Right now Preview_CDP_File looks up the "Kel_Previsu" control and clears it through TPrevisu_Plot::Clean or TKel_Plot's curve removal. It never sets the control's bounds, so the plot keeps whatever geometry it had. Elsewhere, Compare_Main calls Services::Window.FormResize to lay out its panel over the whole window. I'm dropping that whole-window relayout, so I can't count on a global resize to fix child plots up. The preview should instead size itself against its host panel, "Pnl_GetFile_Profiles_Previsu", each time it draws.

I'll set the plot's bounds to start 2 pixels inside the host's width and height. Width and height are clamped to at least 1 with std::max so a tiny or collapsed panel never gives a zero or negative size. This only happens when both the host and the plot exist. After Clean, the thumbnail variant also needs Resize so its internal buffers match the new size. A test should check that the bounds are host size minus 4, that they are clamped at 1, and that nothing happens when the host is missing.